Converting a JPEG to PPM with the qzimage tool should produce exactly the pixels a program gets when it loads that JPEG through the library. For colour input, the bytes should also match what djpeg writes. This has to hold for tiny, odd-sized, wide, tall, greyscale and progressive files. A truncated or non-JPEG input must make the tool exit with an error, the same way loading the file fails. Large JPEGs should convert without the whole decoded picture going through the generic conversion path. The conversion also needs a test that pins all of this down.

The tool tests already cover `convert` for other formats, for example that a GIF with no image fails and writes nothing. Nothing yet checks a JPEG going to PPM. I want the conversion to decode and write a strip of rows at a time rather than materialising the full bitmap. Splitting the work like that is exactly where off-by-one row counts, a missing final partial strip, or wrong handling of greyscale expansion tend to creep in. Without a test, the tool could drift from what `TJpegGraphic::LoadFromFile` produces and nobody would notice.

For the expected output I take the library itself as the reference. I save a `FillPattern` image as JPEG, load it back with `TJpegGraphic`, and build the expected file from the P6 header plus `RgbOf(loaded)`. Comparing against the original pattern would be wrong because JPEG is lossy. Comparing only against djpeg would make the test depend on an external tool. So djpeg serves as a second check, used only when `HaveTool("djpeg")` is true and only for colour files. For greyscale input djpeg writes PGM, not the P6 the tool emits, so those bytes would not match.

The sizes are chosen to stress the strip logic. A 1x1 image is the degenerate case. 37x53 and 61x45 are not multiples of the MCU size. 999x301 is wide enough that a strip covers few rows. 300x700 is tall and progressive, and progressive files probably cannot be streamed the same way as baseline ones, so that path needs its own coverage. Greyscale is covered twice, once progressive, because the writer has to expand one channel to three. Each case runs under `SCOPED_TRACE` so a failure names its size and kind, and the comparison reports both byte counts.

Failure behaviour matters too. If the streamed path starts writing before it discovers a bad file, it could exit successfully with a partial PPM. I write the first 20 bytes of a valid JPEG to bad.jpg and expect a nonzero exit code, matching how loading such a file fails. The new test needs `imaging/jpeg.h` for `TJpegGraphic`. The tool side, meaning the streaming conversion and its error reporting, is a separate change to make alongside this test.